When a save reopens its input files below the database directory and one of them is refused, for example because its path now leads outside through a symlink, the files handled before it keep the held path the save gave them instead of their own. The expression is left pointing at stale paths after a failed save. Every input file should get back exactly the path it had, whether the save succeeds or is refused partway. A test should refuse a second input after a first is accepted.

Right now the HeldInputs constructor walks the collected input files and, for each one below the database directory, builds a ScriptPath and points the file's file_path at the held path straight away. Only the destructor puts paths back. If the ScriptPath for a later file throws, the constructor never finishes, the destructor never runs, and every earlier file keeps the held path. Even on success, the destructor writes paths_[i]->resolved() back, which is the resolved form and not necessarily the exact text the file had.

I will remember the original path string alongside each file, as a vector of pairs, and put a restore() helper in charge of writing those strings back. The destructor calls it, and the constructor wraps its loop in a try that calls restore() and rethrows. I prefer this to a RAII guard per file or to restoring inside the ScriptPath, because the list of files is already the record of what has been changed. The order inside the loop matters. The ScriptPath is built first, then the pair is recorded, and only then is the path reassigned. A file whose ScriptPath throws is never recorded and never changed. If recording throws, restore() just writes back paths that were never altered. The duplicate check now has to compare against the pair's first element, so it becomes a find_if.

The existing test uses one input, so it cannot show the partial case. It should open an accepted input first and the refused one second, as with E = F + A, then check that the save still fails with the same message. It should probably also check that the accepted file's path is what it was before the attempt.